rt::File::setName takes a bare string today, so nothing at a call site shows that the text is meant as a file's disk name rather than any other string that happens to be nearby: a label, an owner, a path fragment. That makes call sites easy to misread and easy to get wrong. Callers should have to say that they are handing over a file name, by wrapping it as rt::FileName, and a plain string should no longer be accepted. Every existing caller, including the tests, the helpers and the program's own code, has to keep behaving exactly as before.

Right now each caller hands setName a string in one of several forms: a test path() result, a std::string variable, a literal such as "ZL_Ctl.tps" or "lookups.tps", a concatenation like prog_ + "/Errors.tps", or a filesystem path turned into a string with .string(). They all convert silently. A file's name is a distinct thing in this runtime, alongside the owner set through setOwner and the declaration's labels. Taking raw text here is probably why mix-ups can slip through unseen. I want the parameter to be an explicit rt::FileName so that the intent is spelled out wherever a name is assigned.

I could leave a std::string overload in place for convenience, but that keeps the ambiguity the change is meant to remove. If the FileName constructor is explicit, the compiler lists every place that has to change, and that is what I want. So every setName caller gets wrapped in rt::FileName(...): this file's RecordForm and FirstFormat tests, the shared test helpers such as records, fileOf and makeFile, the browse, view and process fixtures, and the production callers in RunZlev (ctl with "CTL") and ConvertWindow. For literals and for std::string the wrap has to work the same way, so FileName probably needs to accept both a const char* and a std::string without ambiguity. I still need to check whether any other setName callers exist beyond these.

The value passed must reach the file unchanged. Relative names like "CTL" should still resolve against the path set by rt::setPath, and absolute scratch paths should stay absolute. The tests in this file cover names made by path() and copyFixture, though none of them goes through rt::setPath. Create, open, records and key ordering on fixture copies should all behave as before, since they would fail if the name were altered on the way through.